The Device Setup window reads the MIDI input and output lists once, when it opens. A device plugged in or unplugged while it is open does not appear or disappear until the window is closed and reopened. The "not connected" note for remembered devices also stays out of date. The window should follow the live lists while open. It should keep the user's chosen device selected by name, including across a brief unplug. Reading ports must not stall the message thread.

Today the DeviceSelection constructor copies outputNames and inputNames from midiManager->getPorts() a single time. It then selects the current devices, and if settings exist it sets remembering and asks settings->absentDevices (midiManager->getPorts()) which remembered names are missing. After that nothing refreshes. The comment there even admits a newly plugged device only shows in the next window. Asking the ports for names touches the device service, so doing it on a timer on the message thread is what we want to avoid.

The lists will come from a poller that reads them off the message thread and hands them over. DeviceSelection gets followLists, which returns early when neither list changed. Otherwise it installs the new lists in the component and reselects. absentDevices then takes plain name lists rather than MidiPorts, so the not-connected check works from those lists. That check moves into showNotConnected and runs both at construction and after each change.

The subtle part is what "wanted" means. If a row is selected, its name is wanted. If nothing is selected, there are two cases. A previously wanted name that is no longer in the list is still wanted, so replugging the Marlo reselects it. A name still listed but unselected was deselected on purpose and should be dropped. wantedName encodes this. A test should unplug and replug and see the selection return. It should deselect and change the list and see no selection come back. It should also check that the not-connected note follows the lists. The benchmark that drives WindowManager::followDeviceLists with many ports should stay cheap.